The SMTP client only authenticates with AUTH LOGIN. If a server offers only PLAIN, or requires an OAuth bearer token (XOAUTH2), it silently skips AUTH and the delivery then fails. The client should support LOGIN, PLAIN and XOAUTH2 so those accounts can send mail.

Today SmtpClient::Authenticate reads the mechanisms from capabilities_ and, if LOGIN is missing, returns without authenticating. Otherwise it runs AUTH LOGIN inline: it Base64Encodes the user name and then the password, expecting 334, 334 and then 235. It sets authenticated_ only after the last reply. Adding PLAIN and XOAUTH2 inline would make this method large. XOAUTH2 also needs an HTTPS token request, which does not belong in the session class. So I am moving mechanism choice and the exchanges into a separate auth unit. It exposes AuthenticateSession, which takes an SmtpExchange callback wrapping our Exchange, the offered mechanisms, account_, and the new timeouts_.Token.

The early return for an empty user name or an already-authenticated client stays. authenticated_ now takes the function's result, so a server offering none of the supported mechanisms probably still leaves it false rather than throwing. The base64 include moves with the code. Tests against the aiosmtpd helper should cover each mechanism. They should check the mechanism that succeeded and the AUTH attempts recorded, including a refused XOAUTH2 token answered with 334.